Almost every widget test wraps its body in the shared test runner and then passes the screen size "240x320" as a trailing argument after the closing brace of a multi-line lambda. That trailing string is easy to miss, is repeated across the list box, combo box, menu and input dialog tests, and is a typo waiting to happen. I want the common portrait case to read as one obvious call at the top of each test. Tests that need another size, such as the 480x640 combo box test, should stay explicit. Behaviour must not change.

Today each list box test calls run_widget_test with a lambda and closes it with `}, "240x320");`. Every test in this file uses that same size, and so do most of the tests for the combo box, the menu and the input dialog. The only thing that shows the size is a string literal on a line far below the test name. Anyone reading a long test such as ScrollingMovesTheDrawnRowsAndDrawsWhatAWholeRepaintDraws has to scroll to the end to find out what screen it runs on. A mistyped size there would probably only show up as odd pixel failures.

My fix is a thin helper, run_widget_test_240x320, in the shared widget test support code next to widget_modal_owner. It takes the same std::function<void(tscreen *)> body and forwards to run_widget_test(body, "240x320"). That puts the literal in exactly one place and moves the size into the call's name at the top of the test. I considered giving run_widget_test a default argument of "240x320" instead. I decided against it, because a silent default hides the size completely, while a named helper documents it and leaves the two-argument form for other sizes. A general size parameter or enum would be more machinery than this one repeated value justifies.

Here every test changes only its opening call and its closing `});`. The bodies stay the same, the lambda signatures stay the same, and tests that capture the screen pointer, such as TheHighlightStaysWhileAKeyScrollsTheRowsUnderIt, still get it. The helpers inside the file (scene, drag, expect_drawn_whole) need no change. While I'm here I also let clang-format reflow two spots. The loop in scene::add fits on one line, so it becomes one line. The wins_timer_start call in AnimatedScrollsArriveAndRefusedTimersJump gets wrapped across lines. Neither reflow changes what the code does.

The same swap applies in the other widget test files. The combo box tests move to the helper, except ListOnlyTextTooWideEndsWithAnEllipsis, which needs 480x640. It keeps calling run_widget_test with an explicit size and only gets reformatted. In the menu file, ItsPartsShowAsTheKeyedBufferWouldShowThem goes through run_on_styled_screen over a loop of sizes, so it isn't a plain 240x320 case and keeps its explicit sizes; it only gets reformatted like the combo box exception. The input dialog tests switch as well. Each file's includes still need a check, so that the helper's declaration is reachable wherever it is called. It probably lives in the same support header that declares widget_key and friends.

The edge case to watch is a test that really wants a different screen. A careless search-and-replace could turn a 320x240 or 480x640 run into 240x320. Then pixel-position expectations such as those at TOP + 82 would fail, or worse, pass by coincidence. So I only convert calls whose trailing argument is exactly "240x320".

No new test is needed, since this is a pure refactor. The existing tests are the check: they should all pass exactly as before. In particular, the menu test SizeAndPlaceBesideTheBarAsTheScreenTurns should still end up at the rect expectations it already has, and the list box geometry checks like row0_top of -100 and -160 should hold. If any of them moves, a size got converted by mistake.